The filter always reads the raster from standard input. When it is called the usual CUPS way, with a raster file named as the sixth argument, it ignores that file. It should read the named file when one is given, and still read standard input when none is. Separately, the job options string in argv[5] is parsed in more than one place, and it should be parsed once per run.

Right now JobState sets rasterFd to 0 with the comment that the raster always comes from standard input, so an argv[6] filename is simply dropped. GetPrintSettings also receives the raw argv[5] string. It runs cupsParseOptions on it, marks the PPD, looks up PageSize and InputSlot through cupsGetOption, and frees the parsed options on both its error and normal exits. The parameter table and collate setup in SetUpJob probably parse argv[5] again on their own. I want one parsed option set, owned by the job, that all three consumers share. I would rather not add a second parse at each site.

So SetUpJob will open argv[6] when it is present. If the open fails, it returns a non-zero status. It then parses argv[5] once into job.options. GetPrintSettings, SettlePageSize and SettleInputSlot take a const JobOptions reference and no longer own or free anything. ReleaseJob has to free the options, and it should close rasterFd only when rasterFileOpen is set, so that descriptor 0 is never closed. Tests should check three cases. A named file's pages are read from that file. Leaving out argv[6] still reads standard input. A file that cannot be opened gives a non-zero exit status. The options should also be parsed and released exactly once.